When the player starts a show, the first picture appears late. The background and the first picture are only built after the application and form exist, and a large background is built on the UI thread. The first frame should appear as soon as possible.

Right now RunPlayer does the Flash preparation and then creates the QApplication. It fixes LC_NUMERIC for mpv, builds TFormMain and shows it. Only after that does the form do any work on the first frame. SetupBackground builds BackgroundBitmap synchronously with BuildBackgroundBitmap, so a big background picture blocks the UI thread. The first picture's composition only starts later. I want the first frame's work to begin before QApplication even exists. So RunPlayer calls a static TFormMain::StartFirstFrame first and hands the result to the form through UseFirstFrame right after constructing it.

The form must not trust that early work blindly. It uses it only when it fits. The screen size has to match in SetupBackground, otherwise the background is rebuilt at the form's size. The first picture's job also has to match, otherwise the picture is composed normally. This is probably why the shared_ptr is passed in rather than just the finished results.

Starting it before the application means the locale is still the "C" locale every program starts in, not yet the one QApplication sets from the environment. I should check whether that early work parses numbers. Tests should cover three things: the background is built off the UI thread, it is taken over for the same screen, and it is rebuilt for another screen.